The comment on the test fakes says AddressSanitizer catches over-reads, which only holds in sanitizer builds and ties the statement to one tool. It should state the actual guarantee instead: a raw sample holds exactly its bytes. The fakes and nearby tests also contain stray blank lines that break the compact layout used elsewhere. No behaviour should change.

The fake raw sample keeps its payload in a std::vector<uint8_t>. GetData hands out bytes.data() and the exact size, or nullptr when the vector is empty, so no slack follows the last byte. The comment presents this as "AddressSanitizer sees over-reads". That is only true when the tests are built with the sanitizer. What the fake itself guarantees is narrower: a read past the reported size goes outside the allocated block. I want the comment to say exactly that. Then it stays correct in any build and still tells the reader why the fake holds exactly its bytes.

While I am in these fakes, I also want to remove the blank line that separates the methods from the data members in FakeCounted, FakeRawSample and FakeFrameImage. The same kind of stray blank line appears after deliverer.Stop() in the deliverer flow tests, so I will tidy those too. None of this touches logic: reference counting, hold and done counters, and the failure flags all stay as they are. No new test is needed. The existing tests should build and pass unchanged, which is what confirms this is a pure wording and layout change.